Running an external command from the app gives the caller no reliable answer about what happened. A program that is missing, or that hangs past its time limit, looks the same as one that ran. We need a plain yes/no on whether the command actually ran to its end, whatever its exit code. We also need one-line commands with double-quoted groups to split correctly and block until done. Cover both with unit tests.

The process helpers take a command, start it, and wait with a start time-out and a finish time-out. Whether the command actually started and ended inside those limits is probably not reported back. I want a variant that takes a program plus an argument list and returns a bool. It should be true when the process ends, including a non-zero exit such as 3, because a command that ran and failed on its own terms still finished. It should be false when the program cannot be started, such as a path like /nonexistent/tool, or when it is still running at the finish time-out. In the time-out case the process should probably also be killed rather than left behind. The exit code stays the caller's business and is not folded into the bool. The existing one-line startProcessAndWaitForFinished should probably go through the same path, so both share one start-and-wait implementation.

The tests need to pin down both entry points. A data-driven case covers the three outcomes: a normal end with exit 3, a missing binary, and sleep 30 against a 100 ms finish limit. A second test runs a single command line through sh -c with double quotes grouping the script, and writes a marker file whose name contains a space, so wrong splitting shows up. A short sleep before the write means the marker only exists afterwards if the call really waited for the command to finish.